The halftone benchmark only feeds the converters a smooth synthetic page of ramps. On that input neighbouring pixels nearly always repeat. The colour cache almost always hits and the error terms stay tame, so the timings flatter the converters compared with what a real photograph costs. I want an opt-in way to run the same Letter-page benchmark on photo-like, grainy input, where adjacent samples rarely match. It must be reproducible from run to run so checksums can still be compared between builds. The default smooth run should stay exactly as it is, and the output should say which kind of input was used.

Today every sample comes from `ramp(x, y, ink)`, which is `(x / 37 + y / 23 + ink * 41) & 255`. Along a line the value changes only every 37 pixels, and down the page only every 23 lines. That exercises all thresholds and weight rows, as the header comment says, but it hides the cost of cache misses in the colour function and of varied error terms. Those are exactly what a photograph triggers. The benchmark therefore measures a best case, so I need a second kind of input without losing the first.

I keep `ramp` as the single source of samples and add a global switch, `gNoise`, set by a new `--noise` argument. The alternative of passing a mode through every bench function would mean more plumbing for no benefit in a small tool. When the switch is on, I add grain to the ramp value, which keeps the large-scale gradients. The grain must be deterministic, so I avoid `rand()` or any seeded generator whose state depends on call order. Instead it is a pure hash of x, y and ink: three multiplications by large odd constants, XORed together, then a shift-XOR and one more multiply to mix. This gives the same grain on every run and in every converter, whatever order they read pixels in, so the per-converter checksums remain valid for comparing one build against another. I use `ink + 1` so that ink 0 still contributes to the hash.

The grain is `(h >> 16) % 97 - 48`, a spread from -48 to +48, which is strong enough that neighbours rarely repeat. Added to a value in 0..255, the result can leave the byte range, so I clamp it to 0..255 before narrowing to `BYTE`. Without the clamp it would wrap, and near-white would turn into near-black. The arithmetic is done in `int` for the same reason. The argument parser's final `else` treats anything unrecognised as the scale, so `--noise` must be matched before that branch.

The usage line and the header comment need updating to describe the option. The banner should state "noise-rich" or "smooth" so that saved outputs are self-describing. A check worth making is that a run without `--noise` prints the same checksums as before, since `ramp` is unchanged on that path. With `--noise`, two runs should give identical checksums, and the `--plain` and lane converters should still agree with each other.